The reference host's record cannot be relied on when the library is called from several threads. Gate calls, print requests and trace lines go into shared vectors with no guard. Nothing says which thread made an entry, or in what order the kinds arrived relative to each other. Multi-threaded tests need a record that stays consistent and shows, per thread and in arrival order, what each call did.

Today the host's record holds three separate collections: gate_calls, printed, and trace per unit. The gate, print and line-writer entry points push into them directly, with no lock. Calls from several threads can therefore corrupt the vectors. Even on one thread, the relative order of a gate call, a print and a trace line is lost across the three collections. A print's gate index is read from gate_calls.size() outside any guard, so another thread could add a call in between.

I will keep the three collections and add a single events vector. Each event holds the kind, the calling thread's number, the unit for trace lines, and the index of the entry in its own collection. Every append, and the gate index for a print, is done under one mutex, so an event and its content stay consistent. The thread number should be small and stable: a thread_local taken from an atomic counter starting at 1.

Reading the record while threads are still calling stays unguarded, and the header comment has to say so. Other shared state, such as the band and kv202 statuses and the layout cache, needs to become per thread as well.

A test should run several threads and check three things: the events match the collections one for one, each thread has its own number, and the order within each thread is kept.